The Chooser test fixture points its settings at a fixed nonexistent path and then overrides many filter and property-set options by hand. Tests should instead run against a real settings file in each test's own folder, relying on the normal defaults, so saving settings at the end works and the setup stays minimal.

Right now the fixture builds Settings from a fixed settingsPath of "/nonexistent/settings.xml" and then forces filterCaseSensitive, filterWholeWords, filterHighlightResults, usePropertySets and propertyWindowSortAscending to particular values, plus propertyWindowSortColumn to 2. Because the path can't exist, writing settings out when they finish can't land anywhere sensible. Also, the hand-set values hide what the real defaults are. I'll compute settingsPath in SetUp from the test's own folder via dir.host("settings.xml"), so each test gets its own file and tests can't interfere.

I'm dropping the explicit assignments, assuming Settings' defaults already match them (filter case- and whole-word off, highlighting on, property sets on, ascending sort). I should still check that against the Settings constructor. Only the sort column stays set, since 2 probably isn't the default. The member becomes a plain empty String, filled in SetUp before Construct<Settings> runs. A test worth adding would confirm the settings file appears in the test folder after the form closes.